Renaming a point that appears in the problem statement drops the rows that use it, but the problem window keeps showing the old rows. The count of applied rows also stays too high, so the next row typed in a dropped row's place is never drawn. Renaming a point that no row mentions should leave the window alone. Name checking is also wrong for two sentences. The circle-intersection sentence compares the wrong slots, so it rejects valid input and lets a zero-radius circle through. The angle-bisector sentence accepts names that bisect nothing.

Today rename_point_everywhere walks the problem rows from last to first, renames what it can and calls remove_sentence_row on any row still holding the old letter. remove_sentence_row clears the last row, lowers problem_rows_count and updates the announcements. It never touches applied_sentences_count, and nothing repaints the problem picture. The window keeps the stale text. The applied count also still covers an index that no longer holds an applied row. When the user types a new condition there, the late-apply path probably believes that row was already drawn. The prover's late-apply entry returns early when applied_sentences_count <= row, so the count must be correct.

In remove_sentence_row I decrement applied_sentences_count when the removed row lies below it. Removing a row at or past that count leaves the count unchanged, because it never counted that row. Doing this inside remove_sentence_row, not in the rename loop, keeps every caller consistent.

For the display I add a small helper. It clears the problem canvas, empties entry.proof_rule_marks and redraws rows 0 through rows-1 with headers through redraw_sentences. The marks belong to the picture being wiped, so they have to go with it. When no rows remain, only the clear happens. I call it once after the loop, not after each removal, so the window repaints a single time. I also scan all rows first with holds_letter. If none holds the letter, the function returns before any work. Otherwise a rename of a point unused by the statement would wipe and redraw the window, and lose the proof marks, for nothing. I could instead track a "changed" flag inside the loop, but the loop both renames and removes rows. The up-front check is simpler and covers both.

The name rules need fixing separately. For code 13, "□是⊙□_和⊙□_的一个交点", slot 0 is the point and slots 1–2 and 3–4 are the two circles as centre and point. The old rules compared slot 1 with 0 and slot 3 with 2. That mixes the intersection point with a centre and the first circle's point with the second centre. It forbids the legal case where the first circle passes through the second centre, and misses a circle whose point is its centre. The new rules compare slot 2 with 1 and slot 4 with 3, both under message 1150. For code -50, the bisector sentence, slot 0 is the vertex typed once. Slots 1, 2 and 3 must each differ from slot 0, under 1142. Slot 3 equal to slot 2 would be an angle on one side twice, and gets 1143.

Other parts move with this. The late-apply path elsewhere already assumes applied_sentences_count tracks real applied rows, so this file's decrement fits it. I still need to check whether the rename loop's early return, taken when problem_rows_count reaches zero, needs attention.

Tests should rename a point used by one of several rows, then check three things. The picture shows only the remaining rows, applied_sentences_count drops by one, and a condition typed next gets drawn. Renaming a letter no row holds must leave the canvas and proof marks untouched. For names, an intersection whose second circle passes through the first centre must be accepted. A circle typed with the same letter twice must raise 1150. The bisector must reject a repeated vertex with 1142, and equal slots 2 and 3 with 1143.